While a simulation runs, users cannot restart the pulses of a pulsed exciter without resetting the whole run. The help menu also lacks entries for the newer object kinds. Users want a "Puls auslösen" control that restarts the pulses, usable only when the running tank actually has a pulsed exciter, and help pages for those objects.

In the main window, createMenus fills the info menu only from the existing help page list. The help texts for moving and pulsed exciters, media and curved walls need their own entries there. I'll loop over help::kExtendedObjectPages in the same way, so each page emits helpTextRequested with its title and file. The entries go before "Über das Programm".

The pulse button belongs to SimulationGroup, and only RunController knows when a run starts and whether its tank holds an exciter with Puls set. So connectParts must wire RunController::pulseAvailableChanged to SimulationGroup::setPulseAvailable. I prefer that to having the group scan the document itself, because the controller already emits false when a run ends. That keeps the button disabled outside a run. A test should check that the button is enabled after starting a tank with a pulsed exciter and disabled again after end. It should also check that a tank without a pulsed exciter leaves the button disabled.